The GIF extension reader has three copies of the same sub-block loop. Graphic control, application blocks, and everything else (comments, plain text, unknown labels) each walk sub-blocks their own way. The LZW decoder has the same problem: two near-identical sequences that append a table entry. This duplication makes the parsing rules harder to check and easy to let drift apart. I'd like both places simplified so each rule lives in one spot. Decoding results must not change: delays, transparency, the first-frame opacity rule, loop counts, and skipping unknown extensions.

Today `ReadExtension` branches on the label. For 0xF9 it loops over `ReadSubBlock`, takes any 4-byte sub-block into `m_controlPacked`, `m_controlDelay` and `m_controlTransparent`, then clears the transparency bit when `m_frames` is empty and the disposal method is 0 or 1. For 0xFF it runs a second loop with a `first` flag: the first sub-block decides whether the block is "NETSCAPE2.0", and later 3-byte sub-blocks with id 1 set `m_loopCount`. Every other label falls through to `SkipSubBlocks`. All three paths end the same way, stopping at a zero-length sub-block and returning false on a short read.

I plan to use a single loop with an index counter and handle each label inside it. The control fields are taken when the label is 0xF9 and the size is 4. For 0xFF, index 0 sets `looping`. Any later 3-byte sub-block with id 1 sets the loop count when `looping` is on. Other labels simply consume their sub-blocks. The first-frame opacity fix runs after the loop and only for 0xF9. I prefer this to keeping `SkipSubBlocks` as the fallback because the two special cases would still each need their own loop. Once `ReadExtension` stops calling `SkipSubBlocks`, I need to check whether anything else still uses it.

The edge cases should behave as before. Several 4-byte control sub-blocks mean the last one wins. An application block whose first sub-block happens to be 3 bytes is treated as the identifier, not as a loop count, because the index-0 branch comes first. A short read anywhere still returns false.

In the LZW decoder, the `code == m_next` case and the ordinary case differ only in the suffix byte: `m_first[m_previous]` in one, `m_first[code]` in the other. A small private helper that appends the entry under `m_previous` with a given suffix removes the copy. The bounds checks stay in `Code`.

Tests should pin down that the NETSCAPE loop count is read, and that a non-NETSCAPE application block leaves it untouched. They should check that control delay and transparent index are taken and that first-frame transparency is cleared for disposal 0 or 1 but kept for 2. Comment extensions must be skipped cleanly, and a truncated extension must fail. LZW output should also be checked, including the KwKwK case.